The MELPe codec is getting a 600 bit/s rate. Its pitch and voicing state has to start from defined values on both sides. Otherwise the encoder's and decoder's first superframes depend on whatever memory held, and the two sides disagree. Freshly initialised encoders and decoders must give deterministic, matching 600 bit/s output.

Today melpeInitEncoder resets the 1200 and 2400 bit/s memories, such as previousGain2400, syncBit and the 1200 quantizer magnitudes. melpeInitDecoder sets the postfilter fields and calls initReader1200. Neither touches the new 600 bit/s fields. On the decoder these are period600 (Q7) and frequency600 (Hz Q6), which the 600 bit/s reader uses as the last decoded pitch. The encoder presumably has a matching pitchFrequency600 that the pitch quantiser predicts from. Left alone, the first superframe's pitch hold or prediction would read garbage.

I seed both inits, next to the existing per-rate resets, rather than adding a separate 600 bit/s init. The encoder's pitchFrequency600 and the decoder's frequency600 share the same value, 8903, so both sides start in step. The decoder's period600 starts at 7361, a matching period. I should check that this pair agrees in its Q formats. The encoder state struct needs the pitchFrequency600 field. bandFlags600 is probably filled on each unpack, but that is worth a check. Tests should build fresh encoders and decoders through the init functions, so pack/unpack and quantiser runs are repeatable.